Record keys are spelled as bare qint32 in many places: test helpers such as treeNode and FormFixture::pick, the plan-order code, the record tabs and the editor support. The key type should be stated once and used everywhere, so readers see what a value means and a later change to the key type touches one place.

In this test-support file, treeNode takes a qint32 key and matches it against project::KeyRole across the tree model. FormFixture::pick takes a qint32 key and passes it to findData and QString::number. Both mean "a record key", but the signature does not say so. The app side carries the same habit in PlanOrder, RecordTabs::changed, showDescription and the tree's move state. store::Key from store/RecordTraits.h names the idea, so I switch these signatures to it.

A narrower typedef local to the tests would not be shared with the production code, so I use store::Key throughout. The header declarations of treeNode, pick and openCar, and callers such as the Plan struct and pickedKey results, must change in step. Sequence numbers stay qint32 because they are not keys. If store::Key is an alias for qint32, behaviour is unchanged. I still need to check that it converts cleanly into the QVariant for match and findData and works with QString::number. The existing tree and pick tests should keep passing without edits beyond the types.